The nn module has no fully-connected layer, so anyone building a model has to wire up the weight, bias, initialisation and matmul by hand. We want a Linear layer that maps the last dimension from in_features to out_features. It should use the usual Kaiming-style weight and bias initialisation, be reproducible when given a seeded generator, and fall back to the thread's generator otherwise. A wrongly shaped input should produce an error message that says what the layer expected.

The pieces already exist: transpose, matmul, add, the kaiming_uniform and bias_uniform initialisers, checked_numel, and random::thread_generator. What is missing is the layer that composes them. Construction takes in_features, out_features and an optional generator. I store the weight as {out_features, in_features} and compute forward as x · Wᵀ + bias. The transpose is a strided view, and matmul probably gathers it. The tiled path being added to gather_strided for a transposed trailing pair should keep that copy cache-friendly, so I don't materialise a transposed weight at creation.

Edge cases shape the order of work in create. in_features of 0 has to be refused up front, since both initialisers scale by in_features. out_features of 0 I leave alone. I call checked_numel on the weight shape before drawing anything, so an impossible size is refused before the generator advances. I also add a small t() helper that returns InvalidOperation for anything other than 2-D, mirroring the familiar API.

In forward, a 2-D weight and a broadcastable bias are invariants, so I guard them with NIMBRA_CHECK. A bad input is the caller's fault, though. I turn a matmul failure into fail_precondition with a message naming in_features, the rendered input shape and the underlying error's display text. The bias is optional: when it is absent I return the matmul result directly.

Tests should pin down the output shape for 2-D and batched inputs, and the message for a wrong last dimension and for a 1-D input. They should also cover rejection of in_features of 0, identical parameters from identically seeded generators, and that an oversized shape fails without consuming draws.